The measuring program's mode is a bare integer today: callers pass 0, 1 or 2 to StartMeasuring and compare m_iMode against those same numbers. Nobody can tell from the call what it means, and a wrong number still compiles. Make the continuous, calibration and single-reading modes named and type-checked.

Right now every caller knows the mode numbering by heart. StartMeasuring(0, 1) starts continuous measuring, (1, 1) starts a calibration and (2, 1) takes a single reading. Code such as MeterCommands::stop, single and LinkSelection::OnScan tests m_Measuring.m_iMode == 1 or == 2. A scoped enumeration, MeasuringMode with Continuous, Calibration and Single, is better than named int constants, because it stops any stray integer from being accepted. The field becomes m_mode, and StartMeasuring takes the enum. The second argument stays an int start/stop flag.

The stop path passes the current mode straight back, so it just forwards m_mode. The OnScan log streams the mode, so the enum probably needs a stream operator. Otherwise that line won't compile. Every call site in the window, measuring and core tests has to switch over, including the check in the calibration window test. The tests should then pin down that calibration sets Calibration.